While the design loop is running, the UI can see that a run is in progress, but it cannot tell which design that run started from. Views that show or compare the canvas need that starting design, compared on its trimmed text, so they can tell whether the page in front of the user is the one being revised. It should be available while a run is active and empty while the loop is idle.

Right now DesignLoop exposes isRunning, currentIteration, maxIterations and lastResult, and setRunning(bool) only flips m_isRunning and emits isRunningChanged. The design handed to runLoop as initialHTML is never stored on the object, so QML can't learn what the loop is working on. I'll keep it in a member and expose it as a read-only property. That member is set only when a run begins and cleared when it ends. So it changes only through setRunning, which emits isRunningChanged whenever it does, and I'll reuse isRunningChanged as its notify signal rather than adding another signal.

To keep the two in step, setRunning takes an optional subject argument that defaults to empty. It stores the trimmed subject when running is true and an empty string otherwise. Its early return has to compare the subject too. Otherwise calling setRunning(true) on a run that is already active, with a different design, would be ignored. Subclasses or tests that call setRunning(bool) still compile because of the default. runLoop passes initialHTML. Tests should pin down three things: the property holds the trimmed HTML during a run, it is empty afterwards, and the signal is not emitted when neither the running state nor the subject changes.